When a save or render's folder is moved away on the disk behind a view after the new file has already taken its name, reading the file back fails. The user is then told "No such file or directory" about the target path. Instead they should be told that the folder was swapped, named by the path they gave. The message should also say the file was written in the moved folder but could not be read back.

Today NoteFailure maps only ENOENT, ENOTDIR and NewFileSwappedError to FolderSwappedError, and only when IsFolderSwappedBehindAView holds. Every other error is recorded against m_targetPath. Place passes the raw read-back error straight into NoteFailure. So a read back through the file's name, after the folder moved behind the view, falls out as a plain missing-file failure. That is wrong twice over: the file really is in the moved folder, and the cause is the folder. I'll have Place hand the read error to a FailedReadBackError helper along with the folder's device and inode, recorded when the file was made. The helper can then turn it into PlacedFolderSwappedError. This distinguishes it from the pre-placement swap, which leaves nothing behind.

NoteFailure then names both swap errors by m_requestedPath. The header gains FolderDevice and FolderInode accessors, which are 0 until the file is made. The existing test needs a read-back-through-name moment. At that moment it should expect "newer" in the moved folder and PlacedFolderSwappedError. The earlier moments stay as before.